Sending or receiving a mailbox byte to a microcontroller that never becomes ready spins hard for the whole patience period. That holds a CPU core busy for seconds. Waits that make no progress should stop burning a core, and bytes should still move at full speed when the microcontroller keeps up.

Today RepeatUntilMoved calls the poll in a tight loop. Between polls it only checks the stopwatch against MicrocontrollerPatienceMilliseconds. When the microcontroller never takes or offers a byte, that loop reads the register as fast as it can for the whole patience period and keeps a core busy. I don't want to add a fixed sleep on every poll, because a microcontroller that keeps up should still move bytes as fast as the register allows. So I let polling run without pause for a short first stretch. Once the wait has gone past that, without progress, I sleep about a millisecond between polls until patience runs out. The patience check still comes first, so giving up behaves as before. The header comment on SendMailboxByte/ReceiveMailboxByte should describe the slower polling.

The test sets NeverReady, turns logging off and sets patience to 600 ms. It runs the sender on its own thread. After 200 ms, well into the paused phase, it counts Card->Reads over 300 ms and expects fewer than 400. A busy loop would give far more. The send must still return false.